Several test fixtures copy the same lines to set up and tear down the "first process", the task that opens the database. These fixtures include the SOAP busy test, database open-late, backup schedule, web server at opening, web sessions, application on-open and menu bar. Each one creates the task by hand, makes it current, and later releases its contexts in a fixed order. The copies have already drifted: one of them also clears the login token. The setup and teardown should live in one place, so every fixture behaves the same and a fix to the quit sequence reaches all of them.

Right now the SoapBusy fixture builds a VQ7TaskConcrete, adopts it into fProcess and calls SetCurrentQ7Task on it. The other fixtures do the same. In teardown each fixture checks fProcess. If it is set, the fixture releases the language context's component contexts, clears the language, base and engine contexts, resets the current task to nullptr and drops the reference. ApplicationOnOpenDatabase also clears the login token, and it nulls fProcess outside the guard. That difference is the cost of copying: each fixture ends up with its own idea of what quitting does. I'll add a small shared support header with a begin function that returns the reference and an end function that takes the reference and resets it. Each fixture then makes two one-line calls.

The end function has to handle a null fProcess, because several callers guard for it and EndProcess returns early. It should probably also clear the login token, so the application fixture keeps its current behaviour. For the fixtures that never set a token, clearing it is probably harmless, but that needs a check. In SoapBusy the ordering stays as it is: the session manager deinit and the wait for tasks come before the process ends, then the database is released and deinitprocesses runs. A test should pin down three things: after the end call no task is current, the reference is null, and a second end call does nothing.